Each document keeps its own command catalogue, separate from the track header flags, so argument counts can fall out of step with the far-view flag. This can happen after a copy, an undo or redo, or a failed GP2 import. Command argument counts should always follow the document's current flags, so that saving, dumping and command removal agree with the header.

Today the document holds m_commandCatalogue as its own state. Whoever changes kFlagFarView8Args also has to call SetFarViewArgumentCount to keep the 0xC5 count at 7 or 8. Copying TrackData does not carry the catalogue, which is why SavedBytes copies it by hand. The GP2 import keeps a second m_gp2CommandCatalogue alongside it. Each of these is a place where the count can drift from the flags. I could add more syncing, in OnTrackDataReplaced and in the undo path, but that keeps the duplicate. Instead I'll derive the catalogue from m_trackHeader.flags whenever it is asked for, through an accessor. The GP2 side becomes a function of the flags too.

Every reader then has to switch to the accessor: the writer, the JSON dump, RemovableCommandCodes and the tests. Setup code that used to set the count directly now relies on the flag alone. In this test, the check that the first command has kMaxCommandArgs arguments now depends on fixtures::MakeLargest setting the far-view flag, and that still needs a look. The tests should pin down that the count follows the flags through undo and redo, that an unrelated bit such as 0x0100 leaves both the 7 arguments and the 16 camera words alone, and that a failed import leaves the count at 8.